When Pelmora is already starting but still busy (building the engine on loaded cores, or showing a start-up box), a second start gets no answer from it. After its deadline the second start reports "Pelmora is running but does not answer", and the file is not opened. Before the main window exists, the running instance also turns the request away, so the second start opens a window of its own. The running instance should answer every start at once, whatever its GUI thread is doing, and keep the handed-over names until its main window can open them.

Today the hand-off goes through wx IPC. An stServer listens on the socket in the instance folder. OnAcceptConnection refuses the "open" topic while the shared handler is empty, which means until the frame sets it. An stConnection's OnExecute decodes the UTF-8 payload and calls the handler. The sender uses stClient::MakeConnection and Execute, then maps the result onto Delivered, NotSent or Refused. wxServer does its accepting and reading through socket events on the GUI thread. So while that thread is tied up with a long start-up step or a modal box, nothing answers, and the second start's HandOffDeadline runs out. And because the handler is only set once the frame is shown, an early request is refused and the second start opens a window of its own.

Keeping wxServer and just setting the handler earlier does not help, because the answer would still wait for the GUI thread's event loop. So I am replacing it with my own AF_UNIX stream socket, served by a dedicated thread that accepts, reads and answers on its own. The protocol is simple: the topic, a zero byte, the name in UTF-8, a zero byte, then the sender shuts down its write side. The answer is one byte, 'A' when taken and 'R' when refused. The listener has three states. In Starting, names are queued. In Open, names are queued and a Deliver call is posted through a private wxEvtHandler's CallAfter. In Ending, requests are refused and the queue is cleared. The names are decoded on the listener thread, so only std::string bytes cross the mutex, and the handler itself is only touched on the GUI thread.

There are edge cases on the listener side. A stale socket left by a killed instance is unlinked before bind, which is fine because we hold the lock by then. The path has to fit in sun_path. The socket gets chmod 0600. Both ends check SO_PEERCRED against getuid. A sender that stalls could block the single-threaded loop, so a request is limited to 64 + PATH_MAX + 2 bytes and 2000 ms. Reads, polls and sends retry on EINTR, and send uses MSG_NOSIGNAL. The thread is created with all signals blocked so it never takes the process's signals. It stops through a self-pipe polled next to the listening fd, and the destructor joins it, closes the fds and unlinks the socket.

On the sender side, Exchange connects, sends, shuts down writing and waits for one byte. No connection, or an 'R', gives Refused. A connection without an answer gives NotSent. The deadline object still guards the whole exchange. TryTopic reuses the same framing and counts as success only when the answer is 'A'. An unknown topic gets 'R', and a bare "open" with an empty name is taken but queues nothing.

Other parts have to move with this. DecodeHandOffPayload loses its wxIPCFormat parameter, and its header comment and the protocol description need rewriting. The OrgHandOff comments change meaning. wx/ipc.h is no longer included, and the forward declaration becomes OrgHandOffListener. In the app, the handler moves from right after frame_->Show() to the end of OnInit, and only when a frame exists and the app is not exiting. Queued names wait through the rest of start-up, and the handler routes them through an OpenWhenFree that takes the start-up file's place.

The tests should pin down the central case. With the first instance holding the lock and its test thread busy, with no events pumped and no handler, a second start must exit 0 printing "delivered". Its name must then reach the handler once one is set. They should also check that clearing the handler (the ending state) makes a later start get "refused". The decode table drops its format column and the "other format" case.